Today the rules for what a single file record can hold (a name of at most 255 bytes, a size under 4 GiB, and a data offset the 16-byte-unit stored field can reach without turning negative) are checked only inline, inside the archive planner's loop. Any other code that writes file records has to repeat those checks or skip them. We want one shared place that validates an entry and appends its record, giving the same error messages, each naming the entry's path. That way every writer of records enforces the same limits and reports them the same way.

Right now planArchiveWithRecords does everything for each file entry inside its loop. It rejects a name longer than kMaxNameLength, a size above UINT32_MAX, and a nextOffset beyond a locally computed maxOffset, which is (2^27 − 1) shifted left by kOffsetUnitShift. After that it converts the offset to units, ORs in the entry's ignoredOffsetBits masked by kIgnoredOffsetBits, and calls appendFileRecord. The only public way to write a record is appendFileRecord, and it checks nothing. So any other producer of records either copies this block or writes records that are wrong without warning.

I'll lift the block into its own function, appendCheckedFileRecord, declared in the header next to appendFileRecord. It takes the name, a 64-bit offset and size, the ignored bits, and a separate path string that is used only in error text. The planner passes entry.directory + entry.name as that path, so its messages come out exactly as before. The maximum offset becomes a constexpr kMaxOffset inside the function rather than a local in the planner. I also considered making appendFileRecord itself do the checking. But it takes already-encoded 32-bit values, so it can't see an oversized size or offset any more, and some callers may need to write raw stored offsets on purpose. Keeping the unchecked writer and adding a checked one next to it is the cleaner split.

The edge cases stay as they are now. A name of exactly 255 bytes passes. A size of exactly UINT32_MAX passes. An offset equal to kMaxOffset passes and anything above it fails. The checks run in the order name, size, offset, so when an entry breaks several limits it still reports the name first. The function must append nothing when it fails, and it does, because every check happens before the call to appendFileRecord. The planner still pushes dataOffsets and advances nextOffset only after a successful append. Call sites elsewhere that build records by hand probably should switch to the checked function, which needs a look.

Tests should pin each message's exact text and the path included in it, using the boundary values on both sides of each limit. They should also check that `out` is unchanged after a failure, and that the ignoredOffsetBits below the mask are dropped while the top four are kept.